The calc subcommand's month reading lives only in its own file, but the new tax credit options also need to take a month the way the window's month boxes do, 1900-01 to 9999-12. The month reading should be shared so every subcommand accepts and refuses months alike.

Today the calc subcommand has a file-local readStart that just passes the text to plan::readMonth. Nothing else in the app layer can reach it. The tax credit work, with its kTaxCreditOptions and readTaxCredit, probably needs to read a month too. Copying the one-liner would let the two drift apart. The shared helpers for subcommands sit in command_words, next to boxText, notAnAmount and captionLines. So I am moving the reader there as readYearMonth, declared in the header. The header then needs the repayment schedule include for schedule::YearMonth. The implementation needs plan/plan.h. I am keeping it a thin wrapper over plan::readMonth rather than writing a new regular expression, so the plan file and the command line keep one rule.

At the calc call site only the name changes. The --start refusal text stays as it is. Edge cases come from plan::readMonth: the header comment promises YYYY-MM or YYYY-M, bounded 1900-01 to 9999-12, and I should check that readMonth really takes a one-digit month. A test should pin down both bounds, the first rejection outside each bound, a month of 13, the one-digit form, and that --start still refuses with the same message.